Every test helper that runs an outside program (Python with dbfread, unrtf, the CLI) has its own copy of the popen, read and pclose loop. The copies differ: some skip the null-pipe check, and exit status is reported inconsistently. I want one shared way to run a command and capture its output.

Right now runPython writes the script to the folder and builds the command from KADRELA_PYTHON with stderr merged. It opens a pipe, returns the literal text "popen failed" if that fails, reads in 4096-byte chunks, and hands back the raw pclose status through exitCode. The CLI test decodes the status with WIFEXITED/WEXITSTATUS, so the two helpers disagree on what "exit code" means. I am collecting the logic into a shared run_process.h header that offers runProcess, which returns a ProcessRun with exitCode and out, plus processOutput for callers that only want the text.

Here I switch to runProcess and pass through run.exitCode and run.out. With that the array and cstdio includes can go. The exit code probably becomes the decoded value rather than the raw wait status, so any caller of runPython that compares *exitCode against a raw status or a nonzero check needs a look. A popen failure probably no longer returns the "popen failed" string. The existing Python-backed tests should keep passing unchanged, and zero versus nonzero exit should still be told apart.